Computing the balance of a window currently overwrites the paired coverage grid: each cell in the window ends up holding paired minus unpaired coverage instead of what was painted. Anything that looks at that grid afterwards, or balances an overlapping window, therefore works from altered data, and calling it twice on the same window gives different answers. The balance should be a read-only query. The paired grid stays exactly as painted, while the returned count and the positive/negative masks and row bounds stay the same as they are now, in both the SSE2 and scalar builds.

Right now `balanceWindow` takes `paired` as a mutable `CoarseGrid&` and, for every row of the window, writes the 16-bit difference `balance - against` back into it. In the SSE2 path each whole group is stored straight back with `storeCells`. The partial tail group loads the old cells, masks the difference with `tailKeep`, and blends the untouched cells beyond `last` back in before storing. The scalar path assigns `balance[c]` and then tests that stored value against `kBalanced` and `0x8000`. The only outputs the function really hands back are the masks, the row bounds and the count of cells below `0x7FFF`, so the write-back is a side effect that nothing in the function itself needs.

My plan is to compute the difference into a local value and stop storing it, then make both `paired` and the `balance` row pointer const. I could keep the store and have callers take a copy of the grid first, but that costs a full copy for every window just to undo a side effect. Making the function pure is simpler, and the const signature lets the compiler enforce it. In the tail, dropping the store also removes the need for the `_mm_andnot_si128` blend. `tailKeep` still has to mask the difference and the `belowBalanced` result, so that columns past `last` are never counted or marked. In the scalar path I only swap `balance[c]` for the local `diff`. The wrap-around of the uint16 cast stays as it is, so the comparisons see the same values as before.

The part I still need to check is the callers. If any of them read `paired` after this call expecting the balanced values, for example to trace or refine positive regions, they will now see the painted coverage and would have to derive the balance themselves. I'll go through every call site and anything downstream that touches the paired grid before relying on this. The updated comment should also say plainly that the grid is left as painted.

Tests should pin down four things. After a call, the paired grid is byte-for-byte unchanged, including the cells just beyond the window's right edge in the tail group. The masks, row bounds and return value match the expected results for windows whose width is not a multiple of `kGroup`. Calling it twice on the same window, or on two overlapping windows, gives identical results. And the SSE2 and scalar builds agree on the same inputs, including differences that wrap below zero.